The PostScript writer ignores the fax settings for 1-bit pictures. Today, when PsCompression asks for Group 4 or Group 3 fax coding, a black-and-white page is still written as run-length data under a RunLengthDecode filter, because the fax coder was not in the build. The fax coder is now available. Pages that request fax coding should carry CCITT fax data, with a filter whose parameters describe that data. A 1-bit page that asks for JPEG should also get Group 3 two-dimensional fax data. This matters because fax data is much smaller for scanned documents, and users who choose it should get what they asked for.

Right now EncodePSImageData sends every ieMono1 bitmap down one path. It packs the rows into a single bit buffer, with runs allowed to cross row ends, and runs PackBitsEncode on it. The comment says the fax coder is not part of this build, so the other settings fall through to this path. WritePSPage matches that and always emits "currentfile /ASCII85Decode filter /RunLengthDecode filter" for mono pages. On 24-bit pictures, a PsCompression of 3 gives JPEG data under DCTDecode, and any other value gives run-length data. The values are bare numbers in both functions.

Now that a shared fax coder exists, the writer should use it. I'll include PageCodings.h and call EncodePageFax(Bitmap, group4, abort), where group4 is true only for the Group 4 value. The PDF writer is getting the same coder and the same parameter set: K -1 for Group 4, K 1 for Group 3, BlackIs1 true, Columns and Rows, EndOfLine false, Uncompressed true, EncodedByteAlign false, EndOfBlock false. Keeping the PostScript dictionary identical means both writers make the same claims about the data, so one encoder serves both. I won't build a separate PostScript fax path.

To stop the meaning of the values from drifting apart between the encoder and the header, I'll give them names: kPsPackBits 0, kPsFaxG4 1, kPsFaxG3 2, kPsJPEG 3. I'll add a small IsFaxCoding predicate, and both the data branch and the filter line will test it. JPEG makes no sense for a 1-bit picture, and the PDF writer already turns a JPEG request on mono into Group 3. So IsFaxCoding counts kPsJPEG as fax, and since the group4 test is true only for kPsFaxG4, JPEG-on-mono comes out as Group 3 with K 1. Value 0, and anything outside the four, stays on the run-length path. That keeps today's output for those cases and never sends an unknown value to the fax coder. The mono checks come first, so kPsJPEG on a 24-bit picture still reaches the JPEG branch, which I'm only renaming from 3 to kPsJPEG.

The abort flag needs care. EncodePageFax takes a bool reference for reporting a failed write. In this function the data goes to a memory stream, and the PDF writer's comment says a page in memory has nothing to report. So a local flag is enough here, and I won't wire it to Progress. The fax bytes still go through AppendBlock, so the ASCII85 framing and the character count for the "%%BeginData:" line keep working as they do now. Columns and Rows use the same w and h already computed in WritePSPage.

The file header comment in the test file should say that PostScript fax filter parameters are covered.

The tests should pin down the exact filter line for a 21×9 mono picture at setting 1: K -1 with the full parameter list, ending in "/CCITTFaxDecode filter", right after the image matrix and before %%BeginData. They should also check that setting 2 and setting 3 both start the dictionary with K 1, and that setting 0 still gives RunLengthDecode. Beyond the string checks, the Ghostscript interop test should render fax-coded PostScript pages back to the exact source pixels. That round trip is what shows BlackIs1 and the end-of-line and alignment flags match what EncodePageFax actually produces.